On OK, the directory selection dialog quietly creates any folder whose name the user typed, parents included, so a typo becomes a new folder. An "Other:" destination that turns out to be Directory 1 or 2 itself, for example through a symlink, is also merged into without a word, and the merge overwrites that directory's own files. Both cases should ask first, and a No should leave the dialog open.

Today `ensureNamed` rejects empty text and then calls `ensureDirectory`, which makes the folder along with its missing parents. Nothing asks first. `confirmSelection` refuses a destination inside either directory, but a destination that is one of the directories goes through. I'll have `ensureNamed` call `ensureNamedDirectory`, which asks a MakeDirectory question only when stat reports ENOENT. That means no question for a folder that already exists. Before the destination is made, a new `mergeInPlaceAllowed` check runs when the choice is `kToOther`. It compares the destination against dir1 and dir2 with `placementOf(...) == Placement::Same` and asks a MergeInPlace question that names the matching directory.

I limit the in-place question to "Other:" because picking the Directory 1 or 2 radio button is already a deliberate choice, and the test for a directory choice expects no question at all. Returning -1 on a No keeps the dialog open with no message, as the contract describes. The tests need to cover a trailing-slash symlink alias being recognised as Directory 1, the exact question text, No followed by Yes, the remembered text surviving a No, and the question sequence across both calls. The header comment and the default choice (`kToOther`) change along with this.